In the frame stress loop, each round's output reports only how many windows the thread has after the frame is closed. That gives nothing to compare against, so a failed teardown cannot be told apart from a frame that never opened windows. Each round should also report the window count while the frame is still open.

In RunFrame's per-round loop, the code types a term, presses enter and settles for a random delay under 200 ms. It then calls frame.Close() and emits a line holding the round number and "thread_windows" from ThreadWindowCount(). Because that count is taken only after Close, a leftover count is hard to read. It could mean windows leaked, or it could be a baseline the frame never changed. Without the pre-close number there is nothing to compare it to.

I'll capture ThreadWindowCount() into a local right after Settle and before Close. I'll emit it as "open_windows" next to the existing "thread_windows" field, which keeps its name and post-close meaning. Taking the reading at that point reflects the settled state rather than some mid-action moment. Any consumer parsing these lines probably tolerates an extra key, but that still needs a look. A check should confirm that each round line carries both fields and that the open count is taken before Close runs.